The project set-up, load, compile and link services all reach each other through one central project-manager object. Each asks it for its siblings by accessor. That hides who depends on whom and ties every service to the whole manager. Each service should depend only on the shared session state and on the sibling services it actually uses. The start selection's first load must still happen as before.

Today CPrjSetup holds a CPrjMgr& and, at the end of Startselection, calls m_session.Loader().FirstLoad(). It also pulls the workspace and bundle from the same object in its constructor. CPrjLoad and CPrjLink do the same with Compiler(), Setup() and Loader(). The dependencies are real, but they are circular and routed through one hub. I am narrowing the session to CPrjSession, which carries Workspace(), Bundle() and the shared data, and handing the services to each other directly. CPrjLink can take load, compile and setup by reference because all three exist before it.

The set-up and the load refer to each other. CPrjLoad needs a CPrjSetup& for the start selection, and the set-up's Startselection has to trigger FirstLoad. Whichever is built second cannot go into the first one's constructor, so the set-up gets a late BindLoad into a pointer, the same way the load gets BindCompile. The edge case is Startselection running before BindLoad, which would dereference a null pointer. The wiring code must bind right after construction. A test should check that Startselection, when it is not aborted, reaches FirstLoad on the bound load.